Recursive copies of deep folder trees are slower than they need to be. Every level of a recursive CopyDirectory or CopyMatching repeats the check that the source and destination do not overlap. Each check also turns every path into its long-name form, even on file systems that can already say whether two paths are the same entry. I want the overlap refused once, before anything is made, and long names worked out only where the file system gives no identity (Windows 95, 98, Me). Which copies are allowed and which are refused must stay the same.

Today `Resolved` gets the platform's full path, and for a long-path-prefixed path it resolves the plain form again. It then always runs `WithLongNames` over the result. `CopyWouldOverlap`, `IsInsideTree` and `SamePlace` all start from `Resolved`, so every judgment pays for long-name expansion. `IsInsideTree` compares the long-name texts first and only then asks for `from`'s identity and calls `ReachesInto`. `SamePlace` compares texts, then asks for both identities.

The larger cost is in the recursion. `CopyDirectory` calls itself for each subdirectory, and each call goes back through `Answer` and `CopyWouldOverlap`. So the whole resolve, long-name and identity work runs once per folder in the tree. `CopyMatching` is the same: each subpattern reruns `PatternDirectory`, `Resolved` and `IsInsideTree`. None of that can change the answer. If a source and a destination lie apart, their matching subtrees lie apart too.

I will keep one check at the top and move the recursive bodies into helpers in the anonymous namespace. `CopyTree` and `CopyMatchingTree` take the manager by reference and recurse into themselves without judging overlap again. Their bodies are the current loops unchanged, including skipping directories among matches and using "." when the pattern names no folder. The public methods still validate, refuse on overlap, and then hand off.

For long names, `Resolved` will stop calling `WithLongNames` and only strip the prefix and re-resolve. Where `IdentityOf(from)` succeeds, the identity already sees through short names, other drive letters and links. There, `IsInsideTree` needs only the plain texts or `ReachesInto`. Where it fails, which means the old Windows line, both paths are made long and compared as texts.

`CopyWouldOverlap` asks for `from`'s identity once. It expands both paths only when there is none, and skips `ReachesInto` and `PartBelowIdentity` in that case. I could keep expanding everything "to be safe", but that throws away the gain. The identity path already covers what the expansion was for.

`SamePlace` needs care. After the text comparison it returns false when `b` does not exist. It then uses identities when both are available, and otherwise falls back to long-name texts. Without the existence guard, a missing `b` would drop into the long-name comparison. The old code simply returned false when identities could not be had. `Resolved` now writes into its output even on failure, but every caller returns at once on false, so that is harmless.

Tests should cover the following:
- A recursive copy of a deep tree still succeeds, and with mirroring the destination tree comes out the same as before.
- Copying a folder into its own subtree is still refused, including when the destination is written with a short name, another drive letter, "..", or a \\?\ prefix.
- The parent case is still refused: C:\t\tool to C:\t while C:\t\tool\tool exists.
- `SamePlace` returns false for a nonexistent second spec whose text differs, and true for a short name of the same existing entry.
- If the identity call can be faked to fail, the long-name fallback alone should still catch a short-name overlap.